Every caption in the main window is a hard-coded Russian string: the Open, Save and Check buttons, the AutoSave, modulus and flip-dU check boxes, the current and voltage labels, the export, recent and cancel controls, and the chart and axis titles. Someone who does not read Russian cannot use the program. I want to be able to start it in English by asking for a language on the command line, for example `--lang en` ahead of the survey file. Russian must stay the default when no language is given, and a survey file passed on the command line must still open.

Right now the main form builds its widgets from Russian literals that go straight into the QPushButton constructors, into CheckBox and AutoSizeLabel, into RecentB->setText, and into the chart setters SetTitle and LeftAxis().SetTitle. Nothing goes through Qt's translation machinery, so a translator can never replace any of these texts. That is the whole problem. The layout and the behaviour are fine and only the captions need to change.

The fix that fits Qt is to wrap each user-visible literal in tr(). TMainForm is a QObject subclass, so tr() is available in CreatePanel1, CreateResistivityControls and CreateCharts without any extra plumbing. The Russian text stays the source string, which keeps Russian as the default: with no translator installed, tr() returns the literal unchanged. Another approach would be to keep an English/Russian table of strings inside the form, but that means reinventing what QTranslator and .ts files already provide, and lupdate would not find those strings.

Some strings must not be wrapped. Object names such as "OpenB" and "Label2" are identifiers that the tests use to look widgets up. The "1234" placeholder in lNumber is a number. The export format items "csv", "ohm" and "res2dinv" are format names, not prose, so I leave them as they are. The message in RunExport ("%1: записей %2, пропущено %3 …") also has to go through tr(), with the .arg() chain kept so that the placeholders still line up in the translation.

Because these captions are set once, when the form is built, the language has to be chosen before TMainForm is constructed. main therefore reads application.arguments() earlier than it does now and passes the result to a small language module, ChosenLanguage and UseLanguage, before creating the form. The command-line open also needs attention. The current code takes arguments.at(1) as the file. With `--lang en` in front, that would try to open "--lang". The loop has to skip "--lang" together with its value and then open the first real argument. I am not adding runtime switching through changeEvent and retranslateUi for now. Restarting with a flag is enough, and retranslation would mean rewriting every caption setter.

There are a few edge cases. An unknown code such as "xx" should make UseLanguage report failure and leave the UI in Russian instead of half-translated. Switching back to "ru" has to remove any installed translator, so that a form built afterwards shows Russian again; this matters in tests where several forms are created in one process. "--lang" given as the last argument with no value should not crash. The voltage axis title contains a double space, and that exact string is the source text, so the .ts entry has to match it exactly. The English translation file itself still has to be written and bundled as a resource, and I still need to check how it is loaded.

The form test should check that ChosenLanguage finds "en" in an argument list like vostrel --lang en x.qmr and returns an empty string when no flag is given. After UseLanguage("en"), a freshly built form should show "Open file" on OpenB, "Check file" on CheckB and "Flip dU" on SignBox, and Label2 should read "t window (half-period)". UseLanguage("xx") should return false. After UseLanguage("ru"), a rebuilt form should read "Открыть файл" again.